Switching a start-up item through POST /api/startup reports failures in an awkward way. The job that runs on the main thread can only hand back a JSON document, so an unknown item (404) or a refused switch (409) is signalled by putting "error" and "status" fields into that document. The handler then has to spot the "error" string, read the status out of the JSON and rebuild a clean error body. Main-thread work should be able to give its HTTP status directly alongside the document. Clients should still get the same 200, 404, 409 and 503 answers, with the same bodies.

Today `onMainThread` takes work that returns a plain `BVValue` and gives back an optional `BVValue`. If the window stops first, it gives back nothing, and the routes send 503 "the window is stopping". GET /api/startup just sends the document it gets. The POST handler is where the limit shows. When `BVFindStartupItem` finds nothing, or `BVSetStartupItemEnabled` returns a reason, the lambda builds a dictionary holding the message under "error" and the code as an int64 under "status". Back on the server thread, the handler checks whether `(*answer)["error"]` is a string. If it is, it copies only that field into a new dictionary and sends it with `int((*answer)["status"].int64Value())`.

The root cause is that the only way out of the main thread is a JSON value, so the HTTP status is carried inside the data. This is fragile in two ways. Any success document that happens to carry a string "error" field would be treated as a failure. An error built without "status" would be sent with whatever `int64Value()` gives for a missing entry. I could tidy the sniffing, but the simpler fix is to let the work answer a small pair, an HTTP status defaulting to 200 plus the document, declared privately next to `onMainThread`. The promise and future then carry that pair, and every route calls `sendJSON(response, answer->document, answer->status)` the same way. In the POST lambda, a small local helper builds `{"error": message}` with its status, so the 404 and 409 bodies look just as they do now, without the extra "status" field.

Other things have to follow. The declaration of `onMainThread` changes, and the promise type inside it changes with it. GET /api/startup has to wrap its document with status 200. Any other caller of `onMainThread` in this file probably needs the same wrapping, so I need to go through them all. The 503 path for a dropped job stays as it is, because the optional is still empty when the loop breaks the promise.

A test should check that an unknown name returns 404 with a body that holds only "error" and the quoted name. A refused switch should return 409 with the item's name and "was left as it was". A successful switch, and a plain GET, should return 200 with the start-up document. A request made while the window is stopping should still get 503.